Holding Ctrl and turning the mouse wheel over the article text should make the text bigger or smaller, the way the Increase and Decrease font commands already do. The wheel should respect the same limits, so the menu items turn off at the ends, and the chosen size should be kept in the settings. A wheel without Ctrl should only scroll and leave the size alone. Readers expect this gesture from other programs, and using the menu for every step is slow. Partial notches from smooth or touchpad wheels should add up rather than being lost.

The font size of the text is now changed only through the Increase and Decrease menu commands. They update `m_ctx.settings.textFontSize`, reformat the article, and turn themselves off at their limits. A Ctrl+wheel over the text pane does not run them. If `RichTextView` is built on a Qt text edit, which is probably the case, the widget's own Ctrl+wheel zoom may take the event instead. That zoom would change the on-screen scale without touching the setting or the menu state, so the settings and the menus would disagree. I want the gesture to go through exactly the same path as the menu commands, so every rule about limits and enabling holds.

I plan to handle the wheel where the commands live, on the main window, probably by watching wheel events on the view's viewport. `Form1` will need `QWheelEvent` for that. Events without Ctrl must pass through untouched so scrolling still works. Events with Ctrl must be consumed so the text edit's built-in zoom never runs. A wheel can report less than a full notch, so I will add the delta up and fire one step per 120 units in either direction, keeping the remainder for later. A single event can also carry several notches. Each notch then triggers one Increase or Decrease, and once the command is disabled the extra notches do nothing. Going through the existing actions, and not resizing fonts directly, is what gives these limits for free.

For the test I will extend `TestSettingsMainWindow` on the real main window. I will find the viewport with `QApplication::widgetAt`, so the event reaches the widget a real cursor would be over, and send it `QWheelEvent`s directly. From the starting size of 12, the test will check:
- a plain wheel of 120 leaves the size unchanged;
- a Ctrl notch raises it to 14;
- half a notch does nothing until a second half arrives, giving 16;
- a triple notch stops at 18 with Increase disabled;
- eight notches down land at 8, with Decrease disabled and Increase enabled again.

Besides the setting, the test will select the first character and read `selFontSize()`, so the rendered text is checked too and not only the stored value. I will also sort the `book/ReaderContext.h` include into place while I am in that file.